Today a sign session can only be opened by key-store id through OpenSignSession, with no passphrase and no choice of signing hash. A sign session should also be openable with a signing hash algorithm chosen up front, for a key-store key behind a passphrase entered as a PIN, for a PKCS#12 file the caller names, and for a key on a card token. Callers need these to sign with the keys they already have. Every kind of session must close the same way, and a token's key must stay usable until its session is closed.

Right now OpenSignSession builds the SignSession inline. It opens the key from the directory store, bails unless the status is Opened, and moves key, certificate and others into a fresh session before registering it. The new entry points in the ssl-family file need that same key-store path, with a signHashAlgo attached. That covers OpenSignSessionEx, and probably the PIN variant once a passphrase has been asked for. Copying the block a third time would let the variants drift apart. So I'm pulling it out into registerKeyStoreSession(id, signHashAlgo, OpenedKey), which marks the session as SessionKind::KeyStore. OpenSignSession then becomes a one-liner that passes -1 for "no hash chosen". Any status other than Opened still maps to nullptr, whether that's PassphraseNeeded, WrongPassphrase or NoKey.

Sessions now come in several kinds: KeyStore, Pkcs12, and Token, which holds a tokenKey instead of an EVP key. Signers will look these up concurrently. findSignSession should therefore hand out shared_ptr<const SignSession>, so nobody mutates a registered session. Every caller of findSignSession needs a check that it only reads from the session.

closeSignSession still moves the session out under the lock and lets it be destroyed after the lock is released. For a token, that destruction may end the last session on the token and log it out. The comment should say so, because that is why the release stays outside the lock.

Tests should check three things. First, OpenSignSession behaves as before. Second, a key-store session opened through the Ex entry point keeps its id and hash algorithm. Third, a non-Opened status yields nullptr and registers nothing.